The interpreter's choice between table dispatch and the portable switch, along with its always-inline helper macro, is decided privately inside the interpreter source. Other interpreter code cannot see or share that setting. It should be available project-wide, so QUERN_COMPUTED_GOTO=0 can still force the switch for measuring or debugging.

Right now this file defines QUERN_COMPUTED_GOTO itself. It defaults to 1 under __GNUC__ and to 0 otherwise, unless it is already defined. It also defines QUERN_ALWAYS_INLINE, which uses __attribute__((always_inline)) under GNU compilers. Just below those definitions, a GCC-only guard tests QUERN_COMPUTED_GOTO to stop identical dispatch tails from being merged. So the setting is tied to this one translation unit, and other interpreter helpers have no shared place to get it. I'm moving both definitions into the common header that already holds QUERN_PRINTF, and documenting that the switch can be forced there.

The existing #ifndef guard has to stay, so a -DQUERN_COMPUTED_GOTO=0 on the command line still wins. This file must still pull in that header, probably through its existing includes, before the tail-merging guard reads the macro. Otherwise the guard would quietly see it as 0. A test build with QUERN_COMPUTED_GOTO=0 should still compile and run the switch path, and the default GNU build should still use table dispatch.